The version check hangs when the server keeps the connection open after it answers. It only returns at the client's time-out, which can be many seconds. A reply that is framed by Content-Length or by chunked encoding is already complete when its last byte arrives, and the client should return it at that point. A test should cover both framings.

Right now receive_all keeps reading until recv returns 0 or the deadline passes. That is fine for HTTP/1.0 servers, which end a reply by closing the socket. A server that keeps the line open leaves us waiting for the whole timeout even though the bytes we need arrived long before. Lowering the timeout only trades one failure for another. The real fix is to notice that a response is complete by its own framing. I'll pull the head parsing out of parse_http_response into a shared helper and add http_response_complete. It returns true once the head is present and the body has reached its Content-Length. For chunked bodies, it returns true once the data ends in CRLF and decode_chunked succeeds. A reply with neither header still ends only when the server closes. After each append, receive_all checks for completeness.

The test server needs a way to hold the connection open after it sends the response, the same way it already holds the line in silent mode. The test then queries the endpoint with a 20 s client timeout against one Content-Length reply and one chunked reply. For each, it checks that the body is "VER. 1.007", that newer is reported, and that the answer arrives well under five seconds.